The source drifts from the project's formatting style: includes in this command-line file aren't in alphabetical order, and several long string expressions are wrapped in ways the formatter wouldn't produce. The code should match the formatter's output so future reformatting makes no noise in reviews.

In the command-line file, the include of core/designfile.h sits ahead of core/carrierinputs.h, which breaks the alphabetical order of the core includes. In addOptions, the description literal and the per-command line built with arg and leftJustified(8) are wrapped by hand rather than the way the formatter breaks them. The same kind of drift shows up elsewhere: hand-wrapped ternaries and QStringLiteral arg chains in the Form1 overlay and measured-load code, the modulation option in addCarrierOptions, the fitted-model label, and the aligned trailing comments in CarrierInputs.

I'm going to run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. This is a layout-only change. The strings, the order of options, and the chop(1) on the description all stay the same. The only thing to check is that the build and the existing --help output don't change. No new test is needed.